Storing a list of integers in a config file today takes a raw pointer and a separate count. Every caller has to keep a local array and its length in step, even to store two numbers. Callers should be able to pass the numbers directly, as they already can for string lists.

Right now ConfigFile::SetIntList takes a const int* and an int count. It clamps a negative count to zero and copies the range into a std::vector<int> before handing it to MakeIntListNode. SetStringList already takes a const std::vector<std::wstring>&, so the two setters don't match. The pointer-plus-count form makes callers declare arrays first, like the numbers array in the SettersReplaceValuesButNeverSections test or the stack array colours in SaveClassSection. It also lets the pointer and the count disagree. I'll have the function take a std::vector<int> by value and move it into MakeIntListNode. Taking it by value means braced lists like {4, 5} work at the call site, and callers that build a vector can move it in without a copy.

With no count argument, the negative-count clamp has nothing left to guard, so it goes away. SaveClassSection should build a std::vector<int> of colourCount entries and move it in. The test should pass braced lists directly. It should still pin down two things: setting an int list over an existing section leaves the section alone, and a new key gets n2=4,5. Other callers of SetIntList probably exist and need the same update.